The command-line tools open calendar files and style sheets in their own way, through a wrapper holding the calendar plus its kind, version and damage flags, and their own read and error code. The GUI already has a document that does this. The tools should open sources the same way the application does, so the two cannot drift apart in limits, messages or damage handling.

Today `runInfo` builds a `CliDocument`. That struct carries a `CalendarDocument` plus a kind string, a version defaulting to 4, and the damaged, objectsRead and extrasRefused flags. `prepareDocument` fills it by reading the bytes itself through `readSource` and `SafeFileReader`, and then parses a buffer as either a style sheet or a calendar file. All of that repeats what the document's own open path probably already does. I plan to drop the wrapper. `prepareDocument` will take a plain `CalendarDocument` and a `CalendarFile::ReadReport`, and it will call `document.open` or `document.applyStyleSheet` depending on `CalendarDocument::isStyleSheetName`.

In `runInfo`, the kind is no longer stored anywhere, so I work it out again from the source name. An empty source means the default style and counts as "calendar", and its version comes from `CalendarFile::kVersion`, which `prepareDocument` sets. `InfoJson::describe` needs to accept the document itself in place of page and objects. `warnIfDamaged` takes the report instead, and fill changes the same way. Tests should check that `info` gives the same kind, version, "damaged" and "extrasDamaged" as before, for a .DWS file, a .dwf file and no file at all, and that the error text for an unreadable file is still right.